Calendar changes are recounted for the dock badge separately from all other task changes. A burst that includes a calendar edit therefore counts the overdue tasks twice instead of once. Sheet previews are also still redrawn while a card window is in full screen, unless something calls the full-screen handlers directly. Calendar changes should join the same single delayed recount. Previews should pause while a card window is full screen and resume when it leaves full screen or closes.

Right now AppController watches EKEventStoreChangedNotification itself. After a 1.0 delay under its own key, kRecount, it calls hooks.taskManagerTimerFired. TDockBadge already coalesces task, card and sheet changes under kRecountKey. These are two separate debounces, so a calendar change inside a burst gives a second count. I'll remove eventStoreChanged and kRecount from AppController and have the badge observe the calendar notification through its own recount path. Every kind of change then shares one key.

windowWillEnterFullScreen and windowDidExitFullScreen exist on AppController, but nothing links them to real windows. I'll have observeNotifications subscribe them to the card window's enter and exit full-screen notifications. A window that closes while in full screen also has to let previews resume. I still need to check that the window controller posts the exit notification from windowWillClose.

The tests should cover a few things. A burst of all four notifications, spaced 0.2 apart, should produce one count line. A lone calendar change should still produce a count. A card window toggled in and out of full screen, and closed while in full screen, should switch whether the preview is pending.